A field's companion buttons can stay greyed out for good. If a field is unlocked for typing while its surrounding frame happens to be disabled, the buttons stay disabled after the frame is enabled again. Buttons should come back together with typing unless the field control itself was disabled. A field the form marks not editable (WhatsThisHelpID -1) must still refuse them.

Today AcertaBotoes works out whether typing is refused from Locked() and the control's own Locked(). It returns early when that result matches botoesTravados_. Otherwise it enables each button in ctBot_ only when typing is allowed and Enabled() holds. I expect Enabled() reflects the effective enabled state, which is false while an ancestor frame is disabled. In that case the buttons are switched off explicitly. When the frame is enabled again they stay off, because recusa has not changed and the early return skips them. So I should look at the control's own Qt::WA_ForceDisabled attribute, which is set only when the control itself was disabled. A disabled ancestor already disables the buttons on its own, so they need not be forced off for that.

Locked() also asks ctPri_->WhatsThisHelpID() every time it is called while ctPri_ is set. I'd rather hold that flag in a member, marcadoNaoEditavel_. SetCtPri sets it when the control is attached, and eventFilter refreshes it on a WhatsThisHelpID DynamicPropertyChange before AcertaTravamento runs. The header gets the new field, defaulting to false. A test should disable the parent frame, unlock the field, re-enable the frame and expect the buttons enabled. A second test should disable the control itself and expect them to stay off. A third should set WhatsThisHelpID to -1 and expect Locked() true.